Building a batch's tasks freezes the window when the output folder stops answering, for example a network share that has gone quiet. The record of which outputs each job wrote in earlier batches looks at the disk itself whenever a job's output is named or checked, and those looks happen on the window's thread. Only a worker should ever wait on a folder that may not answer, so the window stays usable and 停止 can still give up. The record should keep telling a job's own output from a user's file exactly as it does today.

Today `Writing` fills its entry by calling `TFileStamp::Of(FileName)` and `IsOwn`, and `IsOwn` goes through `OwnStamp`, which stats the file too. So naming a job's output in the batch being built reads the disk once, or twice when the slot's own output has that name, on whatever thread builds the row, which is the window's. The stored entry, `TWritten`, is private, so a caller that wants to do the check elsewhere has no way to take the data out and compare it on another thread.

I am splitting each disk-touching question into a part that needs no disk and a part that does. The stored entry becomes a public `TOwn` with a `StampOf` method that does the name-and-stamp comparison. `Own(Slot)` hands out a copy and reads no disk, so the window can give that copy to a worker, and the worker does the slow stat. `Writing` then just records what it is given: the file as the build found it (`Before`, none when there was none) and whether it was the job's own then (`WasOwn`). Whoever builds the row works these out off the window thread.

I prefer this to putting a mutex around the maps. With a lock, the window could still block behind a worker that holds the lock while it waits on the disk. A plain copy has no such tie. `OwnStamp` and `IsOwn` stay as before but are built from `Own` plus `StampOf`, and their comments now say they read the disk, so window-thread callers can see to avoid them.

`Own` returns none for a slot whose job wrote nothing. `StampOf` returns none when the name differs or the file has changed since its batch left it. The callers of `Writing`, probably around `PrepareRowTask`, need a look so that both values are taken off the window thread, together. The tests get a fixture helper that reads the disk as a build would. They should still pin down ownership across batches, republishing under another name, and `Clear`. They should also check that a copy from `Own` judges a changed file as not the job's own.